The listed-camera test only exercises cameras that offer raw YUY2 or MJPEG. Nothing shows that a camera offering some other compressed format works, one for which the pipeline carries no decoder of its own and relies on decodebin to find one. I want the test camera provider to be able to offer such a format. I also want the listed-camera test to plug it in under the same name and check that the pipeline rebuilds once, delivers frames, and logs no errors.

Today the test camera provider reads its control file and knows two modes: "raw" gives 640 x 480 YUY2 at 30 fps, and "jpeg" gives the same picture as MJPEG. Anything else falls back to raw. The listed-camera test plugs the camera in raw, unplugs it, then plugs it back as MJPEG. It counts pipeline builds through the run log line, expecting 2 at the end, and checks the frame rate and the absence of "ERROR CCameraView". A format that needs a generic decoder is never exercised, so a regression in the decodebin path would pass unnoticed.

I am adding a third mode, "png", to the provider. Its element is videotestsrc in RGB followed by pngenc at a low compression level, so encoding stays cheap. PNG fits because the pipeline has no dedicated decoder for it, so decodebin is the only thing that can handle it. A boolean jpeg flag no longer covers three modes, so the device and provider get a small kind value. A mode-to-kind helper feeds both the element description and the advertised caps. ReadMode must pass "png" through rather than collapse it to raw.

In the test, after the MJPEG phase I plug "png" and wait up to 30 s for the run count to reach 3. Then I wait for at least 8 more frames, dumping the camera command output on failure. The existing no-ERROR check and log-rate bound stay after the new phase, so they cover it too. The figures line now says 3 builds are expected, and the comment at the top of the test mentions the PNG case.